The game code keeps several private copies of the same two tiny helpers. One resolves which object database an object belongs to, falling back to the current global database when the object has none. The other looks up a named object in a database and casts it to a concrete type. A few call sites also spell out the null-check-and-dynamic_cast by hand. These copies could drift apart and make every factory lookup noisier than it needs to be. I want one shared way to do both lookups, used everywhere, with unchanged behaviour.

Right now this file has an anonymous namespace holding two helpers. DatabaseOf takes an object by reference and returns its GetDatabase(), or Kestrin::GetCurrentObjectDatabase() when that is null. FindIn<T> returns nullptr for a null database and otherwise dynamic_casts the result of FindObject(name). TrapSlot::Update, GremlinHomeFactory::AddTrapSlot, QueueNext and CreateHome all go through these. Several other gameplay files carry an identical FindIn template. Some inline the "GetDatabase() ? GetCurrentObjectDatabase()" fallback, and four write the ternary dynamic_cast out by hand. That duplication is what I want gone.

I'm putting the two operations into Kestrin, next to ObjectDatabase, as DatabaseOf and FindObjectAs. Every caller already has Kestrin in hand, and both operations are about the engine's object model rather than game rules. I could promote the game-side helper into a shared game header instead. But the lookup-and-cast pattern is generic, and the engine namespace is a more natural home than a gameplay utility file. DatabaseOf takes a pointer rather than a reference, because the call sites are member functions that naturally have `this`. The null-database guard has to live inside FindObjectAs so callers can pass DatabaseOf's result straight through. A wrong-type match should still yield nullptr through dynamic_cast, as it does today.

The semantics must match exactly. The fallback to the current database applies only when the object's own database is null. A null database or a failed cast returns nullptr. Call sites that deliberately query the global database, such as NimbalLevel::Factory, Gremlin's constructor and the power-up code, keep passing GetCurrentObjectDatabase() explicitly rather than switching to DatabaseOf. That keeps their behaviour unchanged. I'll remove the local FindIn copies in each file and check that no other callers remain. A test should pin down three things: an object with its own database resolves to that database; one without falls back to the current database; and FindObjectAs returns nullptr for a null database, a missing name and a mismatched type.